When columns are drawn quickly with no slowdown, the pacer reads the clock after every single column, and on fast columns those reads cost more than the drawing. It should read the clock rarely, yet still present each frame within about a millisecond of when it is due.

The pacer keeps m_start, m_lastFrame and m_decrements, and countDown probably asks m_now for the time on every call so it can tell when framePeriod has passed and a present is due. With slowdown 0 there are no pauses, so nothing else limits how often that happens, and on columns of a couple of microseconds the reads dominate. A fixed "read every N columns" would be wrong for slow columns and still wasteful for fast ones. So I will adapt: count the count-downs since the last read in m_unread, read only every m_readEvery of them, and use m_lastRead to see how much time that stride covered. Then I will grow or shrink m_readEvery so a read lands about once per readInterval of 1 ms. That bounds how late a frame can be.

The stride must start at 1. restart probably has to reset it along with m_lastRead and m_unread, and I still need to check that paused paths keep reading the clock as they need to. A test should drive 20 000 columns of 2 µs at slowdown 0 with a fake clock and check that it never sleeps. It should see exactly two frames, each within a millisecond after 16.67 ms and 33.33 ms, and fewer than 400 clock reads.